Reverse lookups for reports only work with IPv4 addresses. IPv6 hosts can never be shown by name, even when the option to resolve IP addresses is on. The resolvers should accept both IPv4 and IPv6 addresses, so that a report names IPv6 peers just as it names IPv4 ones.

Today HostResolver and its implementations take a std::uint32_t in network byte order. SystemHostResolver builds a sockaddr_in from it and calls getnameinfo with NI_NAMEREQD. TableHostResolver keys its names map and its asked log by that integer. There is no way to express an IPv6 address. The flow tracking code already has an address type that covers both families, IpAddress in tracking/FlowKey.h, so the resolver interface should take a const IpAddress& and drop the bare integer. It should not gain a second IPv6 overload.

In this header both resolver declarations switch to const IpAddress&, and TableHostResolver's names and asked switch to IpAddress. That relies on IpAddress being ordered for use as a map key, which still needs a check. The system resolver has to fill a sockaddr_storage per family, copying address.bytes into sin_addr or sin6_addr, and pass the exact length to getnameinfo. BoundedHostResolver's prepare, its queue and its maps need the same change, and the tests move from addressOf to ip(). The tests should pin down that an unresolved IPv6 address falls back to its compressed text form, for example 2001:db8::1:0:0:1, that IPv4 still falls back to dotted text, and that the order of lookups is unchanged.